The echo lag tracker costs too much CPU. Every analysis correlates the full-rate microphone window against the far end at every lag in the search range. It also runs while no echo can be present, for example while the near talker's own voice is coming back. The residue match on the cleaned signal is computed on every frame while the far end talks, even when the gate's level rules have already decided. I want the same result at much lower cost: the lag is still found to the exact sample, voiced speech does not fool it, and no matching is done where it cannot matter.

Today `bestMatch` runs a normalized correlation over lags `from` to `to` on the pre-emphasized full-rate rings, and `nearEnd` calls `analyse()` every `seekingEvery` or `trackingEvery` frames. Its cost grows with the window length times the width of the lag range. Seeking over the whole range is the expensive case. Narrowing the search around the last lag only helps once the tracker is locked, and an FFT correlation is a lot of machinery for 10 ms buffers. So I go coarse-to-fine. Each stream gets a companion low-passed with a 7-sample triangle, built from two running sums of 4 raw samples, and kept for every 4th sample. Correlating that costs about a sixteenth of the full match. The low-pass keeps the decimated stream from aliasing.

A single coarse peak is not safe to trust. With voiced speech, places where the pitch repeats can score as high as the echo, or higher. So `scan` keeps up to `coarseCandidates` best places, each at least 2 lags apart. A neighbour within one lag of a held place replaces it only if it scores higher. The fine full-rate scan then runs only around those places. One generic `scan` over a `Ring` view serves both passes and both near and cleaned streams, and `bestMatch(cleaned, ...)` chooses which near stream to use.

There are some edge cases. Lag bounds can be negative or not multiples of 4, so converting them to coarse lags needs floor and ceil division rather than truncation. A coarse sample is written only when the phase reaches 3, so the coarse count is the sample count divided by 4. Both streams start at position 0, so their phases agree. The fine search must cover at least one decimation step on either side of each candidate. `reset()` must clear the coarse streams as well, and `keep` replaces the per-sample writes in `farEnd` and `nearEnd`.

Callers also change. `nearEnd` takes a flag. When the flag is false, the samples are still kept, but the analysis counter does not advance and no analysis runs. The canceller passes `!ownVoice`. For the cleaned match, the gate gains a query so that `echoInCleaned()` is called only when the gate's level rules do not already decide the frame. Tests should pin down several things. The lag must be exact for echo delays that are not multiples of 4. A periodic voiced signal must still lock on the true echo lag and not on a pitch repeat. No analysis may run while the flag is false. After `reset()`, no history may carry over.